A rich text view that grows through repeated AddText calls parses and lays out all of its markup again on every append. Chat-style views that only grow get slower as they fill up. Appending should cost roughly as much as the new text, and the result must match a full parse and layout.

Today LayoutRichDocument walks every paragraph and runs ParagraphLayout on each one, unless the width is below kRichMinLayoutWidth, in which case it clears the rows instead. The view's AddText calls Parse() and Layout() over the whole text, so every append pays for everything already there. The parser is becoming resumable, so that appended markup lands on the same document. Layout then needs a way to redo only the paragraphs from some index on. I'm adding LayoutRichParagraphs(document, first, width, lineSpacing). Paragraphs before `first` keep their rows and only contribute their stored height. The later ones go through the existing path, including the below-minimum-width case that clears rows. LayoutRichDocument becomes the call with first = 0, which keeps one loop rather than two that could drift apart.

The caller has to pass the same width it used last time. I'm stating that in the header comment rather than checking it. The header needs <cstddef> for size_t. A test should check that laying out a prefix and then calling with `first` gives the same rows and heights as one full layout. It should also check that a width below kRichMinLayoutWidth still leaves the later paragraphs with no rows.